The broad-phase pair search in `BroadPhase::FindPairs` misbehaves on bounds that are finite but huge: a radius near 3e38 gives an infinite width, and items at opposite ends of the float range have an infinite span. Such bounds must not set the grid size, and no overlapping pair may be lost. The result must match a brute-force check.

Today the header promises that infinite bounds are fine, and it keeps the grid origin and inverse cell size as floats. A bound like {-3e38, -3e38, 3e38, 3e38} is finite in every field, yet maxX - minX overflows to infinity. It probably ends up in whatever picks the cell size, which then breaks the whole grid. Likewise, an item at -3.3e38 and another at 3.3e38 have a world span that overflows float, so the origin and cell mapping break even when each width is small. I plan to handle bounds whose width overflows the way infinite ones are handled: keep them out of grid sizing and check them against all items. I also plan to hold originX_, originY_ and inverseCell_ as doubles, so span arithmetic stays finite. I prefer that to clamping coordinates, which could merge distinct items. The header comment should say this.

The test mixes both cases. Two overlapping huge boxes (the +5 offset is absorbed by rounding), two far-end items that touch neither huge box, and two small overlapping boxes. Sorted output must equal BruteForce, and there must be exactly 6 pairs.